The editor keeps its maze in its own fixed-size grid, sized by project-wide column and row constants and indexed column first. The generators and searches each use their own layouts, so a generated maze is poured into the editor's grid rather than simply handed over. The editor should hold the same maze value that generation produces and searches read, with the size carried by the maze itself. Every edit at the cursor (toggle, start, target, clear, and inserting or deleting a cell, column or row) must behave exactly as it does today.

Today every edit reaches into `editor.grid[column][row]`, a two-dimensional array of `CellKind`. The loop bounds come from the compile-time constants `COLUMNS`, `ROWS`, `LAST_COLUMN` and `LAST_ROW`. `ClearMaze` walks the nested arrays to set every cell to `CellKind::WALL`. `ReplaceWithGenerated` passes the grid to `GenerateMaze`, which fills it in place. The editor only works because its grid and those constants agree, and nothing about the maze tells the edit code how big it is.

The generator and the searches are moving to a single `Maze` value. It has `columns`, `rows`, a flat `cells` vector of the renamed `Cell` enum, and access through `At(maze, place)`. `GenerateMaze` now returns such a maze instead of filling a grid. So the editor should hold `editor.maze` and take every bound from it. I considered keeping a grid in the editor and converting at the edges, but that would keep two representations in step for no gain. It would also leave the fixed constants at the centre of the edit code.

To keep the edit functions readable, I'll add a few file-local helpers in an anonymous namespace. `CellAt` takes a column and row. `CursorCell` reads the cursor position, and `LastColumn` and `LastRow` derive their bounds from the maze. The bodies then read almost as before, and the copy direction that the header comment explains is unchanged. Deletions copy from the far end towards the cursor, insertions copy from the cursor towards the far end, so each cell is read before it is overwritten. `ClearMaze` becomes a single `std::fill` over `maze.cells`. `ReplaceWithGenerated` assigns the returned maze, so the size after generation is whatever the generator builds, probably `MAP_COLUMNS` by `MAP_ROWS`.

For `DeleteColumn` and `InsertColumn` I'll swap the loops so that rows are outer and columns inner, and fold the closing wall fill into each row's pass. Each row shifts on its own, so doing one row fully before the next still reads every source cell before overwriting it. The result is the same as the old column-outer order. The row edits keep their shape: the shift runs across whole rows, and the vacated row is filled with walls afterwards.

On edge cases: with the cursor on the last column, the delete and insert loops don't run and only that cell or column becomes walls. The same holds for the last row. A one-column or one-row maze degrades the same way. Because bounds now come from the maze, the cursor has to stay inside `maze.columns` and `maze.rows`. That matters most once a generated maze can replace the current one. The cursor's clamping and movement code still needs a look to confirm it uses the maze's size rather than the old constants. Other callers must move too: path status, the benchmarks' random fill and row shifting, and anything else that touched `editor.grid` or `CellKind`.

Tests should pin down each edit's effect on a small known maze. Deleting a cell shifts the rest of the row left and leaves a wall at the last column. Inserting a cell shifts right and puts a wall at the cursor. Column and row versions should check every row or column the same way, including the cursor on the last index. Clear must produce all walls, and toggle must flip wall and free. After `ReplaceWithGenerated`, the editor's maze should have the generator's dimensions, and the message should still name the generator and seed.